Several test sources have statements that run past the project's line-length limit. Examples are long shell command builds, EXPECT_EQ comparisons and table initializers. They should be rewrapped so they fit and read cleanly, without changing what any test checks or how it behaves.

In the shared-library test, two statements run too long. One is the command built for test::Run, which quotes the host, the library, the missing input, the output and the stderr redirect. The other is the EXPECT_EQ that compares the captured stderr with the "VelmoraDLL: The file ... not found." message. The test logic is fine; only the layout is wrong. I keep every token and the expected string exactly as they are and only move the break points. In the command I break after the quoted missing path, so the " " separator starts the next line. For the EXPECT_EQ I put the expected message on its own continuation line.

The other test files have the same problem in loops, GTEST_SKIP guards, ASSERT_EQ on shell commands, and the hostile-offset case table. They get the same treatment, one element per line where a line is crowded. Nothing here alters behaviour, so no new test is needed. The existing suites should still build and pass unchanged, which is the check that the rewrap kept every string and argument intact.